The popup's refresh command ID, 32844, is defined as a private constant in the popup code. Every other popup command lives in the shared command list. Having one outlier invites the two definitions to drift apart. All popup commands should be defined in one place.

Right now PopupCommand compares the incoming command against a file-local kCmdRefresh set to 32844. When that matches, it closes the selection popup, invalidates the course index and reopens the popup for the same kind. The sibling popup commands (cancel, select, delete, save) are CommandId constants in the shared command header. Refresh is the only one hard-coded here, so anything else that needs to send or recognise it either duplicates the number or can't find it. The fix is to add kPopupRefresh with the same value, 32844, next to kPopupSave in the shared list. Then I drop the local constant and compare against cmd::kPopupRefresh.

I'm moving the constant rather than just exposing it from this file because the header is where readers and other handlers already look for command IDs. The value must not change, since menus or resources probably dispatch 32844 directly. I still need to check that 32844 doesn't collide with another entry in that list. I also need to check that no other file declares its own copy of the number. A test should confirm that sending 32844 still closes and reopens the popup and invalidates the course index.